Every time the territory or institution list is refiltered, each row gets tested, even though the region or place mask usually pins down a code prefix. Filtering should test only the rows whose code can start with that prefix. The rows shown and their order must stay exactly as a full scan gives them. That holds for case-insensitive place masks, odd places (lower-case letters, a letter that upper-cases to two characters, very short or empty places), unknown filter modes, and codes edited after the filter first ran.

Today `installFilters` gives `mdKOATUU` and `mdSchools` only a record predicate, so the table calls `mdKOATUUFilterRecord` or `mdSchoolsFilterRecord` on every stored row. In mode 0 the territory filter wants rows whose RegID is `FilterRegID`. The institution filter matches TerPlace against `schoolPattern()`, where `%` becomes `*` and `_` becomes `?`, ignoring case. It also keeps penal institutions hidden. Both conditions imply a code prefix that the table could use to skip most rows.

The table can take a second callback that returns a `FilterRange`: a column and a text prefix. I'll supply one for each filter. For territories in mode 0 it is `fKoatuuRegID` with `FilterRegID`. Any other mode returns nullopt and falls back to a full scan, because mode 1 (upper levels) and unknown modes are not prefix-shaped. For schools it is `fSchoolsTerPlace` with `WildFixedStart(schoolPattern(), true)`. The predicate still decides every row the range lets through. The range only says where to look and never admits anything on its own. That keeps the logic in one place and makes a wrong range show up as missing rows, not extra ones.

Taking the mask up to its first wildcard looks like the obvious way to get the prefix, but matching ignores case, and that is not enough. "53A_______" must admit "53a0000000", so the usable start is "53", not "53A". "ŉ" upper-cases to "ʼN", so a mask beginning "ʼN" has no usable start at all. And "53%" admits the place "5", because the matcher accepts text that ends inside the mask's fixed start when a final star follows. So the start there is only "5". `WildFixedStart` has to be conservative about all of this, and the data-module tests should show the end-to-end result.

For territories, the region value is not guaranteed to be a well-formed code. "0", "" and "010" produce ranges that either cover too much or nothing. In every case the exact comparison must still leave zero rows. An absent region like "99" must also give zero, and Sevastopol "85" must give one.

The prefix order is built when a filter first runs, so rows appended or edited afterwards are a risk. I'll append the odd places only after a first `filterSchools` call, so they arrive after the order exists. I'll also add a regression test that moves territory 0110100000 into region 53 and 5310100000 out of it, and changes two schools' TerPlace in and out of 01101. After refiltering, the moved rows must appear or disappear as their new codes dictate.

The tests compare two things: the visible stored rows in visible order, and the rows the predicate admits when run over every stored row in stored order. That comparison holds whatever the data set is. Each case also pins a count, so a filter that wrongly admits nothing can't pass: Crimea 11, Poltava 4, Kyiv 3, upper levels 18, whole Kyiv 2, city with districts 3, any run 14. An empty mask should match only the empty place. The penal place should stay hidden even though its code matches. The lower-case and folded-letter places should be admitted once each. Parameterised suites with `PrintTo` keep failures readable.